The sort tool has no real help. When an option is missing it prints a terse usage summary and nothing more. Nothing explains what each option means, that it reduces parser's output into the file the database loader reads, how hourly mode differs from billing mode, or what the exit codes mean. Users who see a negative status such as 247 on Linux cannot tell what went wrong. Running the tool with --help should print the full usage, a short description of what it does, every option, and the meaning of each exit status.

Today the only guidance the tool offers is sortUsageText(), a fixed string that ends with the billing-measure syntax "-b1 COL:OP -b2 COL:OP -b3 COL:OP" and the OP codes 10 to 13. It is printed alongside the missing-option report. It does not name the files involved (BASEPATH.csv and its column names in BASEPATH.zx3 in, BASEPATH.srt or BASEPATH.bsrt out). It also leaves out the interval rule (1, or a multiple of 5 up to 60), the habit of choosing options by their second character with either '-' or '/', the '+'-for-blank convention in -v, -d and -l, and every exit status.

I will add a separate function sortHelpText that takes the program name, not widen the existing usage string. That string is short on purpose for the error path, and a full help page there would bury the actual complaint. Taking the name means the usage lines show what the user actually typed. The continuation line for the -b options is indented by a run of blanks eight wider than the name, so it lines up under any name. The exit-status table lists 0, -1, -2, -4, -5, -6, -7, -9, -10 and -11, and notes that Linux shows only the low 8 bits. I still need to check each of these against the places the code exits, because a wrong table is worse than none.

The header gets a declaration next to sortUsageText. The argument handling probably still needs a check for --help, and --version too since the usage line names it, before any required-option test runs. A test should pin down that the program name appears in each usage line, that the continuation line's indent equals the name's length plus eight including an empty name, and that every listed exit code matches a real return value.